In ProfileFile, sections() and keys() each carry their own copy of the same case-insensitive "collect each name once" loop. The two copies already differ in brace style and can drift apart further. Both should share one piece of logic while keeping their current results: first spelling kept, original order, duplicates differing only by ASCII case dropped.

Right now sections() walks lines_ and skips anything that isn't Kind::kSection. keys() walks from header + 1 up to sectionEnd(header) and skips anything that isn't Kind::kEntry. Both then scan the names collected so far with EqualsIgnoringAsciiCase, OR-ing the result into a seen flag, and push the name only if nothing matched. That inner loop is duplicated word for word apart from formatting. I want one small helper in an anonymous namespace that takes the vector and a candidate name, returns as soon as it finds a match, and otherwise appends. Each caller then becomes a single kind check. The early return does not change the result. It only stops scanning once a match is found, where the seen-flag loop kept visiting every stored name, though it stopped comparing after a match.

Behaviour should stay identical. The first occurrence's spelling wins, order follows the file, and keys() still returns empty when the header is npos. A test should pin that down: two sections named with different case give one entry in the original spelling, repeated keys inside a section collapse the same way, and keys from another section don't leak in. The quadratic scan stays, which is fine for profile-sized files. Nothing outside these two methods should need touching.